When the team selection picks a captain for a human-managed side, that pick is saved as the human's own captain choice for the coming match, just like a picked set-piece taker. A captain the manager never chose therefore replaces, or even clears, his captain setting, and it carries over into later matches. Only set-piece takers the selection picks should be remembered for the coming match. A captain the selection picks should apply to this match only. The comments on how roles are sourced should say this. Some nearby comments on national-team days, which are easy to misread, also need to be made clearer.

In SetRoles, when the captain is not taken straight from the human's choice, the code looks up the flagged player with FlaggedPlayer(source.list, source.captainFlag). It turns his shirt into a captain number, falls back to 1 when the shirt is outside 1 to kTeamSheetSlots - 1, and writes it with SetTeamI16(side, kCaptain, ...). Then, if the side is human, it writes the picked player into *source.remember[kRoleCaptain]. The set-piece takers go through the taker lambda, which probably remembers its pick in the same way.

That captain write is the problem. The remembered word is what the human's choice is read from next time, so a captain the selection picked on its own ends up looking like the manager's decision. If no player carries the captain flag, picked is 0. The write then stores 0 and probably clears whatever was there. For the reserve side, the comment says the choice and the pick share one word per role, so the overwrite lands directly on the manager's setting.

The fix is to drop that write and leave the captain computation and the kCaptain store as they are. I considered two narrower fixes: guarding the write on picked != 0, or skipping it only for the reserve side. Both keep the idea that an automatic captain pick is a choice worth keeping, and that idea is what's wrong. A set-piece taker is different, because the comments already describe the pick as the role's holder of the coming match, and I leave that alone. The remember entry for kRoleCaptain may still be filled in by SetClubTeamRoles and SetSecondTeamRoles. That still needs a look, but leaving it filled and unused does no harm. The captainFlag getters, GetPlayerCaptain and GetPlayerFlag107Bit7, are still needed for the pick itself.

The comments have to follow the change. The RoleSource description, the one above SetClubTeamRoles and the one above SetSecondTeamRoles all talk about "a pick" being remembered. They should now say it is a set-piece taker's pick and that a picked captain is not remembered. While I'm here I also want to write down three things about national sides. First, on national days, club and opponent in AddPlayerToMatch are nation numbers, so club records with those numbers are not consulted. Second, in PickTeam the country for LineLeaderBoost is the nation itself on national days. Third, in SetNationalTeamRoles the captain is stored as a shirt, which is the line-up position + 1. Storing the raw position would name the player before him, or nobody for the keeper, and the fallback 5 corresponds to position 4. These are explanations only, and the code at those points stays the same.

Edge cases to keep in mind: a human side with no flagged captain should still get captain 1 and leave the remembered word unchanged. A human side whose flagged player has a shirt outside the sheet gets 1 in the same way. Non-human sides were never written to, so their behaviour doesn't change.

A test should pin four things down. Set a remembered captain for a human club, run SetClubTeamRoles through the path where the selection picks the captain, and check that kCaptain holds the picked player's shirt while the remembered word is unchanged. Do the same with no flagged player and check that the word is not zeroed. Repeat for SetSecondTeamRoles, where the shared word makes the overwrite most visible. Finally, check that a selection-picked set-piece taker is still remembered.